The JSON reader's tests still call the old out-parameter form of `parse`, which takes a text, a `Value&`, an error string and an optional depth limit, and returns a bool. The rest of the codebase is moving to functions that return a `Result` carrying either the value or the error text, and `json::parse` is part of that move. These tests need to use the returning form. The checks must stay the same: that good text parses, the exact error messages with line and column, and the recursion limit at the top level and with a caller-chosen smaller limit.

Right now `parse_ok` and the two error tests each declare a `Value v` and a `std::string err` and call `parse(text, v, err)`, sometimes with a fourth argument for the depth limit. It then asserts on the bool and compares `err` with the expected message. The `parse_ok` helper returns `v` even when the parse fails, so a failing test still gets a default value and carries on. Once `parse` returns `Result<Value>`, none of these calls compile, so the file has to follow the new signature. The other test files I'm touching, the frame-args and command fixtures, take the same shape.

In `parse_ok` I keep the helper's behaviour and only change where it reads from. I parse once into a `Result<Value>`, put `ok()` in an EXPECT and stream `error()` as the failure message, then return `value_or(Value())`. A failed parse still records a test failure and gives the caller an empty value rather than aborting. In the bad-case loop I do the same with `ok()` and `error()` and compare against `c.message`. That keeps every expected message text as it is, including the CRLF case that expects "expected value at line 3 column 3".

For the recursion test I drop the shared `v` and `err` and call `parse` inline. In a few spots that means the same input is parsed twice, once for `ok()` and once for `error()`. Parsing is deterministic, so this costs nothing that matters, and it reads more plainly than keeping a local for each case. I could bind each call to a local, but inline calls keep this test's lines short. The expectations stay put. 127 nested brackets succeed. 128 fail with "recursion limit exceeded at line 1 column 128". 128 nested objects fail at column 636, the 128th "{". With a limit of 1, "[[1]]" fails at column 2 and "[1]" passes. So the limit argument has to become the second parameter of the new `parse`.

Two things still need checking. `Result` must expose `ok()`, `error()` and `value_or`. Calling `error()` on a successful result must return empty text and not assert, because the `EXPECT_EQ` checks on `error()` call it even when a bad case unexpectedly parses.